The walk's running account does not check the company result report. Today it checks customers' titles, credits, advances, points, stock, payables and card fees, but not the expenses and revenue the company result shows for the walk's days. We want that checked too, so that a receipt or payment booked under an unregistered or wrong account is caught.

The account class keeps totals of payables (contasValor, contasPago) and card fees, and confere compares them with the books. It takes only the database, so it has no period to scope a company result by. I give confere the start and end dates. The walk then passes its first day and today. For expenses, everything the walk paid should be the result's total expenses, so I compare that with contasPago. Revenue is different. Only some accounts have receipts that the walk's own steps alone settle: trade-ins, allowances and vouchers paid back. So I keep revenue per account in a map and check only those accounts, rather than trying to predict all revenue.

A public method lets the step code record the revenue of a voucher paid back or an allowance settled. The trade-in branch of faturado records into the trade-in account itself. All of these run under the mutex, like the other totals. The advances query probably needs a look as well. Once accounts are set on these receipts, an advance can no longer be told apart by a null codconta, so it should be identified by its historico. A test walk over several days should show that the expense and per-account revenue comparisons stay clean.